A window's page zoom is lost between runs. Users can change it with the zoom keys or scrolling, but the saved window state does not record it, so every launch starts back at 100 %. Zoom should be saved and restored like size, position and fullscreen.

The public Window wrapper passes each setter to the native window through send and each getter through query. It has no zoom accessor, so the snapshot-and-restore code can't read the web view's zoom or apply a saved one. I'm adding set_zoom and zoom in the same pattern as the other members. The alternative is for the state code to reach into NativeWindow directly, but every other member goes through Window, so zoom should too. NativeWindow gets virtual defaults. The getter reports DEFAULT_ZOOM, and the setter returns an unavailable error, so a backend without page zoom says so.

The GTK window can be restored before its view exists. In that case set_zoom stores initial_zoom_, and the view should probably pick it up when it is created. That still needs checking. The state file treats zoom as optional, which keeps older files readable, and it rejects values outside the range from ZOOM_LEVELS.front() to ZOOM_LEVELS.back(). Tests should round-trip zoom through the file, load a file with no zoom member, reject out-of-range and non-finite values, and confirm that restore applies SetZoom.